A settings ini path that holds a socket is not refused the way a folder or pipe is: it reads as if no file were there, and a write can replace it. A very large file is also read whole. Both should be refused with an error naming the path, reads giving the defaults and writes failing, leaving the file untouched. Callers that have their own fallback also need a way to check first without anything being reported.

Today readBytes opens the path with O_NONBLOCK and returns an empty string whenever the open fails, so "no file yet" and "cannot be opened" look the same. A socket does not open at all, so it reads as empty, and a later write can put a file in its place. Only after a successful open does fstat and S_ISREG refuse folders and pipes. Nothing limits size: any regular file is appended chunk by chunk until EOF. I will treat only ENOENT as the empty case and any other open failure as not a file. I will compare st_size against KOV_INI_MAX_BYTES (1024 * 1024) before reading, and check the size again while reading in case the file grew.

I will put the outcome in a quiet readWhole that returns Whole, NotAFile or TooLarge. readBytes maps these to the error reports, and kovIniReadable can reuse readWhole without reporting anything. Writes must not replace such targets, so kovFileRename should probably refuse non-regular targets, checked through a new kovFileIsNotRegular. Tests should add a socket to the folder and pipe cases. For each, kovIniReadable must be false with nothing reported, every get and set must raise the same error once, and no .bak or .tmp file may be left behind. An oversized file deserves its own case.